Callers that need a paragraph's minimum width have to get hold of a canvas and call the canvas-taking routine themselves. The formatted data should answer a paragraph's minimum width from its own document canvas, returning 0 when there is no canvas. GetSelectionBounds should also be marked as overriding its base declaration.

Today TCustomRPFormattedData offers CalculateParaMinWidthDef(itemNo, canvas). It widens the range to whole paragraphs and measures it against a caller-supplied TCanvas. Any code that only holds the data, such as a host answering a width query through the data interface, must first find a canvas. I will add a convenience, GetParaMinWidth(itemNo), that takes the canvas from GetCanvas(). It delegates to CalculateParaMinWidthDef when there is one and returns 0 when GetCanvas() yields null. Returning 0 rather than asserting keeps documents without a canvas harmless. I am not changing the existing routine's signature because other callers pass their own canvases.

In the same header, GetSelectionBounds overrides a base-class virtual, probably one that the control data now exposes. Marking it override lets the compiler catch any signature drift. A test should check two things. First, GetParaMinWidth equals CalculateParaMinWidthDef on the document's canvas for a paragraph item. Second, it returns 0 when the data has no canvas.